Exporting a large page as an MHT archive is slow and uses far too much memory. Every embedded file is read and base64-encoded as soon as it is added. The encoded text is kept in memory for all parts at once, and a copy is also written out to a temp folder. For pages with many multi-megabyte resources this adds up badly. Encoding should happen while the archive is written, one part at a time. The archive's contents must stay exactly as they are today.

AppendBase64Lines returns at once for empty input. Otherwise it works out the encoded length: full 57-byte input lines become Base64LineLength characters plus CRLF, and a partial last line is padded to a multiple of four plus CRLF. It then resizes the output string by that amount and encodes in place. The sizing, the resize and the encoding are all tied to std::string. The resize zero-fills memory that is overwritten right away. The exporter is moving to reading each file into a buffer that is kept and reused across parts, and it needs a matching output buffer. It has to know the encoded size first, then encode straight into raw memory. I will split the routine into a pure size function and an encoder that takes a byte pointer, a count and an output pointer. AppendBase64Lines becomes a thin wrapper over the two, so existing callers and their output do not change. Keeping a reused std::string for output would not avoid the zero-fill from resize, so raw pointers are the better fit.

Edge cases: with no early return, n of zero must still work. The size comes to zero, there are no full lines, and the tail is guarded by restIn, so the output pointer is never written. That matters because a reused buffer reserved for zero bytes may be null. Tests should check that the size function matches the real encoded length at 0, 1, 2, 3, 56, 57, 58 and 114 bytes, that AppendBase64Lines still appends to existing content, and that raw-buffer encoding gives the same bytes.